Note repeat can only be held on by the pedal, and its own tempo can only be set by typing a number into the settings. Players want to choose a note button as the hold control and to tap the own tempo on a control, so they can set repeat live while playing.

Right now ControllerSettings keeps intRepeatControl as a single RepeatControl value, and the texts it accepts are only "Off" and "Pedal". The own tempo is intOwnTempo, stored in hundredths of a BPM, and nothing at run time changes it. To tap the tempo, a second control has to be assigned. I'm adding intTapTempoControl next to the other repeat fields, defaulting to 0 like intRepeatControl, and widening the comment so it says both fields hold a RepeatControl. I'd rather use a separate field than pack two roles into intRepeatControl, because then the same parser and printer work for both keys.

The config table needs a TapTempoControl entry of kind RepeatControl with the default "Off", and the array size goes up by one. The RepeatControl text handling has to accept and print "Note button 1" through "Note button 6". The engine has to route a control to hold or to tap. A test should hold repeat on a note button, tap the tempo with the pedal, and check that the resulting tempo and rate both land in the snapshot. It should also check that the tapped control sends no MIDI.